When CatSync restarts itself through pkexec to get administrator rights, the elevated run loses the invoking user's context. It sees only pkexec's environment, with root's home and no user folders, proxy or machine-store variables. So it cannot read the user's settings or decrypt the proxy password, and it traces and writes in the wrong places. The elevated run should behave as the user's own run, leave nothing behind, and report an elevated run that failed back to the first instance.

Today RestartElevated passes m_params to pkexec, with a relative Catalog path made absolute, plus " /A" when asked, and waits for the run to end. The elevated instance then starts from scratch in pkexec's environment. Its StartTracing, LoadSettings and MachineStore all resolve against root's HOME. It also calls ProcessStartMark on the calling pid itself, and svn uses root's configuration. ExitInstance returns a bare 1, so the first instance cannot tell our own ending from a crash.

I want the first instance to hand its context over as extra switches that RestartElevated adds. It drops any existing ones first, and the command-line parser skips them. The elevated instance detects pkexec through PKEXEC_UID, keeps that user in m_pkexecUser and parses what was handed over. It rebuilds m_store from that, and takes the calling mark from the hand-over instead of computing it again. It gets a private temporary folder, m_runFolder, to serve as HOME and to hold svn's config dir, and SvnConfigFolder exposes its "subversion" folder. Resetting the folder in ExitInstance cleans it up. Settings and trace files are read under a scoped CAsInvokingUser, so the files and the key are the user's own. Naming the exit code kCatSyncExitCode lets the first instance treat any other end as a failure.

Because the svn config folder starts empty, the core must push the proxy into it even when settings were loaded. Code that reads the NextRun date needs the user switch too. A test should pin the full path down: it should check that the encrypted proxy password decrypts in the elevated run, that svn goes through the proxy, and that the release lands in the same store. It should also check that tracing goes to the user's folder and that nothing is left in the root home or in /tmp.